When two copies of the game run at the same time and both change settings, changes can be lost. A write waits its turn to replace the settings file, but it builds its new text from what it read before that turn came. It can then overwrite another copy's key, high-score update or user registration, or give two new users the same index. Every write, and every batch that reads what it changes, should see the latest file and keep everything the other copy wrote, on every platform.

Today the POSIX writer takes turns by calling flock on the settings folder. It does this inside Store, just before it clears stale temporaries and renames its own temporary file into place. The document it stores was loaded earlier, outside that lock. The wait test shows the result. A live writer holds the lock with Skill=5 pending, and the waiting write then puts back its own stale view. So turn-taking stops two renames from colliding, but not a lost update. Batches such as the login screen's registration read Usr_num, add one and write three entries, and they suffer the same way. Two copies can end up on the same count and overwrite each other's user.

The fix is to take the lock before reading and keep it until the store is done. I want a LockForChange on TIniFile that returns a FileLock. Store then takes that lock as a parameter, which makes it hard to call without holding one. A single write takes the lock, loads, changes and stores. A Batch takes the lock when it opens and keeps it through its reads until Commit. Whether RecordGame runs as one batch still needs a look, because the games and eaten totals are read-modify-write too.

I am moving POSIX from flock on the folder to a lock file named after the settings file with ".lock" appended, the same name the Windows side already leaves next to the file. One FileLock type then serves both platforms. The lock still goes away on its own when a writer dies, so killed writes cannot block later ones. The folder has to exist before the lock file can be opened, so LockForChange creates parent folders first. If that fails, the write after it fails in the usual way. The lock file is created with mode 0600, like the settings file. Its name does not begin with "." + filename + ".", so RemoveStaleTemporaries never treats it as a leftover. The clean-up still runs only while the lock is held.

The lock file now stays in the folder after any write, and that touches other tests. The IniFile tests that expected the folder to hold only "Zorbel2.ini" on POSIX should expect the file and its lock on every platform. The private-file test should also check the lock file's mode. DirEntries should sort on all platforms. The kill tests' DirEntries no longer needs sorting at the call site. Its expected lists do not include the lock file, so I need to check how it treats that entry.

The wait test should open LockPath() and flock that instead of the folder. The live writer renames its file into place and the lock is released. The waiting write should then produce "[Main]\nSkill=5\nUsr_Num=1\n", which proves it read only after its turn came.

The main new test forks two processes and starts them together through a pipe. Each does kCopyKeys single writes under its own section. Every kCopyKeys/kCopyGames writes it records a game for its own user at kTableLevel, and every kCopyKeys/kCopyUsers writes it registers a user in a batch. Afterwards I check four things. Every key from both copies is kept. Each copy's games count equals kCopyGames and its eaten total equals the sum 1..kCopyGames. Usr_num equals twice kCopyUsers. Every name index is distinct and has its own password beside it. That many flushed writes would be slow on disk, so the temporary config goes under /dev/shm when it exists, with TMPDIR restored afterwards. Each child exits with a status of its own if it fails, so the parent can assert that both exited cleanly.